When a site file is loaded over a site that is already open, a file holding only its own value lists (or only its own plots) wipes out the other kind the site already had. Loading should replace lists and plots separately, each only when the file actually carries it, so nothing is lost.

Right now sSiteFile::Read gathers any "usrlist" and "usrplot" elements into one siteLists document. CSite::Load then swaps that whole document in whenever it exists. So if the file has a usrlist but no usrplot, the site's previous plots disappear. The only time the site keeps anything is when the file has neither element. The decision is made for both elements together, when it should be made for each one on its own.

I'll give sSiteFile a method that takes the site's current document and copies in each listed element the file lacks. Load then assigns the result unconditionally. The copy step is pulled out of Read into a private helper so both paths build siteLists the same way. I'll also put the two element names into one shared array, so Read, Write and the merge all use the same names.

Edge cases to check:
- A null previous document does nothing.
- If both the file and the site lack both elements, the result stays null, as before.
- Copying the nodes avoids sharing them with the old document.

Tests should cover a file with only lists, a file with only plots, a file with both, and a file with neither.